The virtual controller builds every reply payload by hand. It writes fixed offsets into local byte arrays for Identify, axis parameters, motor settings, encoder format and calibration, encoders, motion status and axis positions. The device command table also carries its own notion of frame lengths. As a result, the simulator's idea of each reply layout can drift from the protocol description the rest of the code relies on, and nothing ties them together. I want the simulator's replies to come from the shared protocol description of each reply. Fault injection (silence, going quiet, short replies, wrong identify, noise, loss) must keep behaving exactly as today.

Today each reply function in VirtualController fills a local payload array at fixed offsets and passes it to reply(). Examples are writeU32le at p+1, p+5 and p+9 for axis parameters, and copying motor bytes after a 16-bit speed factor. reply() then applies the faults: silent, quietAfterFrames, and shortReplyCode, which zeroes the length. It prepends the code byte, hands the frame to the observer, and queues bytes with delay, noise and loss. The wrong-identify fault is handled by passing code 2 instead of Identify's code. All of the layout knowledge lives here, separate from the protocol module, which is moving to describe commands by argument fields rather than a PayloadShape enum. handleFrame already needs to switch from payloadLength(info->shape) to payloadLength(*info).

I will fill named fields in a ReplyValues and let encodeReply lay out the frame from replyLayout(command). That way the shared table is the single source of reply geometry. I could have kept reply() and only fed it bytes from the table, but then the fault logic would sit in front of payload assembly. I would rather split framing from delivery. The new emit() takes a complete frame and owns all the delivery faults. reply() still builds frames for acks and calls emit. replyWith encodes and then emits.

The fault semantics need care, because emit now sees a finished frame and not a payload. shortReplyCode used to set the payload length to 0. reply() always adds the echoed code, so that was a frame of start byte, length 1 and the code. In emit I reproduce it by setting frame[1] to 1 and the length to 3. The answered code is read from frame[2]. That byte is at index 2 only when the frame has at least 3 bytes, so emit returns early for shorter lengths. That also covers encodeReply returning 0 if a layout ever fails to fit. Wrong identify now patches frame[2] to 2 after encoding, which matches the old type byte. The observer and output loops use the actual frame length.

Motor settings are awkward. The controller keeps everything after the speed factor as it arrived. So for each axis I build a raw block: the speed factor goes in through writeMotorField, and motorBytes are copied from the SettingG row offset. I pass the block through v.motorBlock, with the selector, reverse bits and extra byte as named fields. Whether SettingG is really where motorBytes start is something I should verify against motorBlockRows.

The three encoder read modes share one layout. I pull the per-axis value selection into encoderValue(), encode with the ReadEncoders layout, and overwrite frame[2] with the actual command code before emitting. This depends on the code byte sitting at index 2, the same assumption the wrong-identify path makes. putAxisParameters, putMotorBlock and putFormat become dead and go away. takeFormat stays, since the write path still parses bytes.

Tests should pin down that each reply is byte-identical to what the hand-built arrays produced, including the motor block passthrough and the mode 1 and mode 2 echo codes. They should also check that shortReplyCode still yields exactly three bytes, that wrongIdentify yields type byte 2, and that silent and quiet still suppress output. The protocol tests are moving to encodeCommand, so the simulator tests' frame helpers probably need the same update.